Report SQL written by users runs on the report connections with nothing that can stop it. A long query cannot be cancelled from the report dialog. A stored statement that changes settings or the lock mode, begins a transaction, or ends in a comment can keep effects after the report ends, or can break the filtered query. Report connections should only read, and long report queries should be cancellable.

Today the connection has no way to ask a running statement whether it should stop. Making a connection read-only happens outside this class, and only query_only holds writes off. The report side strips trailing semicolons by hand in statementBody. Through PRAGMA a user can still turn query_only back off or set locking_mode, and a statement can begin a transaction. So I want two things on the connection itself: an interrupt check, and a query-only mode. The interrupt check goes through sqlite3_progress_handler and fails the step with DbError Interrupted. I keep it in a member so connectDatabase can install it again after a reconnect. The query-only mode turns on PRAGMA query_only and sets an authorizer that denies writes, transactions, attach and detach, and every PRAGMA except the ones that describe the schema and the ones that only read a setting such as data_version or user_version. It also denies reading of tables the hiddenTable predicate rejects. hiddenTable_ is cleared on disconnect, because the mode ends there.

The report code then wraps each openQuery in a guard that sets the check and clears it. It turns an Interrupted error into "The report was cancelled." Tests should refuse locking_mode, query_only=OFF, a schema-qualified cache_size, begin, and a second statement hidden after a comment. They should accept table_info, and trailing semicolons and comments should be stripped.